Several GUI classes hand work from worker threads to the GUI thread by each writing the same queued-call code. I want one shared way to do this, so the rule is defined once: run later on the GUI thread, keep posting order, and never make the caller wait.

Right now `FileListLoader::StartWaiting`, `CMainFrame::RunOnOwnerThread` and `ThreadedProgressDisplay` each call `QMetaObject::invokeMethod(context, task, Qt::QueuedConnection)` directly. The progress display does this in its constructor, its destructor and `Post`. The behaviour these callers depend on is spread across those copies. The progress display's header says calls arrive in order and without waiting, because the GUI thread may itself be blocked on the worker. I want a small `GuiThreadQueue::Post(context, task)` in gui/widgets, and I will route all three places through it. A bare lambda wrapper in each file would only move the duplication around. The header comment should also point at the shared helper.

The helper must keep what the existing call gives. It must always queue and never run the task inline, even when it is called on the GUI thread. It must keep FIFO order per context. It must tie the task to the context object, so the task probably does not run if that object is gone. Once nothing uses them, the `<QMetaObject>` and `<QObject>` includes in the loader and the `<QMetaObject>` include in the progress display can go. A test should post several tasks from a worker thread and check three things: they run on the GUI thread, in posting order, and never before `Post` returns. It should also check that a task posted to a context that is destroyed first does not run.